The GUI tests start several helper programs on the test display: trayer panels, a compositor and openbox. Each one has its own hand-written copy of the fork/exec/kill/wait logic. Those copies have drifted into near-duplicates, and every new helper means pasting the code again. I want one way to run a helper program that is started with the test and stopped and reaped when it ends.

Right now BottomPanel is a class that forks in its constructor and calls execlp for trayer with a long argument list (edge bottom, pixel width 300, height 40, dock type and partial strut). If the exec fails, the child exits with 127. The destructor sends SIGTERM and waits for the child, and copying is deleted. TrayHost, Compositor and WindowManager repeat that same lifecycle almost word for word. I'll add one class that takes its argv as a vector of strings, and BottomPanel becomes a small struct deriving from it that passes the same trayer arguments. I'm choosing a shared owner over a helper function so that the RAII cleanup is written once.

The new class has to keep the strings alive in a member and build the char* array before calling fork, so the child only calls execvp. That matters because the child should not allocate after fork. The guard for a pid of zero or less stays, so a failed fork is never killed or waited on. WindowManager only sometimes starts openbox, so it can hold the program in an optional. A test should check that the panel's strut still shrinks the work area, and that a program that is missing doesn't hang the destructor.